When a port name containing a blank (for example "/tmp/my pager") or longer than the settings file allows is chosen, it is saved anyway. On the next start it comes back truncated, and the delay stored after it is lost. Such names should be refused with a clear reason, and the file should keep the port it had before.

ReadSettings reads the settings file word by word with NextWord, and words are capped at kMaxSettingsWord. A port name with whitespace is therefore split at the first blank. The next word then gets parsed as the delay and fails, so the delay falls back. A name longer than the cap is also cut. Escaping or quoting the name in the file would change the format that older files already use. Instead I add one check, PortNameUnstorable, which returns an empty string when the name is fine and the reason text when it is not. Every entry point can reuse it: the setup dialog and the --port option show the message, and SaveSettings falls back to the last name that was read or written.

The check uses std::isspace on an unsigned char so tabs count as blanks, and it compares the length with a strict greater-than so that 255 characters still pass. Tests should pin three things. Saving with a bad name keeps the earlier port but still writes the new delay. The message text must match exactly. "COM7" and a 255-character name must pass. I need to include <string> for std::to_string.